System start-up never prepares the windowing toolkit. Windows therefore have no frames, icons or digit images, and a missing graphics archive goes unreported. Start-up should bring the toolkit up after configuration and before TV control. It should log a clear message when data/graphics.zip is absent, saying that windows will be drawn without frames, icons or digit images. Shutdown should tear the toolkit down first. This matters because the UI degrades with no explanation, and toolkit resources are never released in a defined order.

Right now the ordered start-up sequence goes tasks, identity, heap statistics, clock and so on, up through boot logo, mass storage, configuration, tv control, started, network, loading stop and key input. Nothing in that sequence initialises the toolkit. The resource messages logged during start-up cover the system fonts of 36, 24 and 18 pixels and the missing data/logo.zip. They say nothing about the graphics archive the toolkit draws frames, icons and digit images from. Shutdown runs input, tv control, mass storage, video decoder, planes, flash store, configuration, list store.

I'll add a "toolkit" step between "configuration" and "tv control". Putting it after configuration probably lets it read settings, and putting it before tv control and "started" means windows are usable by the time anything opens one. When data/graphics.zip is missing, the step logs one line, "resources: data/graphics.zip is missing: windows are drawn without frames, icons or digit images". It keeps going rather than failing, the same way the boot logo step treats a missing logo.zip. I'd rather have a degraded UI than a failed boot.

On shutdown, "shutdown toolkit" goes first, ahead of "shutdown input". That is not a strict mirror of start-up, where the toolkit starts before tv control. I still want it first so windows are gone before input and the video planes they sit on are torn down. The system-init test has to pin the full start order, the new missing-archive message, and the full shutdown order with the toolkit at the head. The step table and the toolkit's init and shutdown code elsewhere need changes to match.